The tray icon reveals almost nothing. Its tooltip is just the program name, and its picture looks the same whether or not the caller-ID link is up. Completed calls never reach the desktop side at all: nothing shows the last caller, there is no way to look back at recent calls, and there is no desktop notice when a call comes in. The tray should show the link state and the last call in its tooltip, and a different picture while the link is down. It should also offer a recent-calls window drawn from the stored history, with a way to add a caller to the contact folder, and raise a notice for each call.

Right now AppDesktop's constructor hooks the CommLink's PortStatusChanged signal to Desktop::TrafficChanged and its TrafficChanged signal to Desktop::SwapIcons, and then starts watching the service log. The Desktop itself has already gained what it needs: SetLinkState, CallCompleted and CallUpdated, a link-down picture, and a RecentCalls() window with SetProvider and SetAddContact. No code passes it the link state or the calls, and nothing gives the window its data source or its add-contact action, so the wiring has to happen here in AppDesktop.

For the link, I'll write a small ShowLinkState that reads PortStatus() and NetworkLink() from the link, converts them with LinkStateFromPortStatus, and hands the result to SetLinkState. It runs on every PortStatusChanged and also once during construction, so the tray is correct before the first status change arrives. If Link() is null it just returns. For calls, I'll connect CallEvents::callCompleted and callUpdated straight to the matching Desktop slots. The history provider is a lambda that captures the Application pointer instead of a CallHistory pointer, because History() can be null and could probably be replaced later. It asks Recent(limit, {}, search) for StoredCall rows and moves each one into a vector of CompletedCall, and it returns an empty list when there is no history. The add-contact hook uses the current Settings, returns false if ConnectOutlook fails, splits the name at the first space into first and last name, stores the display number as the home phone, and calls CreateContact in ContactBookFolder. If that succeeds it rebuilds the lookup phonebook so the new name is used on the next call. The two setter wrappers keep direct access to desktop_->RecentCalls() in one place. This needs the ContactBook and DesktopText includes.

Tests should check that the tooltip's second line and the picture follow each link phase, that a flash which happens while the link is down ends on the down picture, and that Recent Calls opens with the calls from this run and hides again on Exit.